ReadAhead can be built over two kinds of upstream. One is a plain sequential ByteSource, read by a single thread. The other is a PositionedSource, read by two threads. Every scan we care about can read at offsets, so the sequential path is a second, slower way to do the same job. It has its own fill logic, its own tests and an extra layer of indirection. ReadAhead should only read positioned sources, on two threads, and the rest of its behaviour should stay the same.

Today ReadAhead has two public constructors. One takes a ByteSource and starts one relay running fill. The other takes a PositionedSource and a start offset and starts kPositionedThreads relays running fillAt. Both go through a private constructor that takes (bufferSize, start). Both also go through startRelays, which takes a std::function<bool(Chunk&)> so it can serve either kind of work. Once the sequential constructor is dropped, that indirection has no purpose. I'll put the relay setup straight into the positioned constructor and have each Relay capture fillAt directly. I'll also drop fill, the delegating constructor and the <functional> include. The thread count no longer needs "positioned" in its name, so I'll rename it kReadThreads. The header comment should now say plainly that two threads each read every other buffer.

The setup has to stay as it is. Buffer size and count are still clamped to at least 1. Every relay is still built to hold the full count, so give never waits. Offsets still come from start_ + given_ * bufferSize_, spread round-robin across the relays. Before deleting the ByteSource-only tests (whole-file delivery, error after bytes, Endless mid-work destruction), I need to check their coverage. The positioned tests should still cover in-order delivery and a shrinking file. The destruction test should keep checking that positioned readers stop mid-work. Callers elsewhere that pass a ByteSource probably need a look.